The limits that decide how big an unpacked book may be (per member, in total, and by compression ratio) live only in the Gutenberg download code. The member the RAR reader opens is not held to them, so an oversized member there is still written out. Books should face one set of limits whichever archive they come in, and tests should be able to lower those limits.

Right now the Gutenberg download code builds its own limits in a local BookLimits(): 64 MiB per member, 256 MiB in total, and a ratio of 200 once 1 MiB is reached. It also carries its own WriteAll loop over ::write, which is why it includes unistd.h. Nothing else uses either one. So the RAR path that unpacks a named member has no book limits, and a test has no way to shrink them. I'll move the book limits into the archive layer as one shared value next to the general limits. The zip unpacking here, UnpackZippedBook, and the RAR reader will then read the same numbers, and a test helper can lower them for one scope. The local function goes away, and callers here use the shared accessor.

The write loop is a separate duplicate. The platform file-system code probably already offers a whole-buffer write, rt::WriteWhole, which returns zero on success, so the sink passed to StreamMember becomes a check against zero. With that, unistd.h is no longer needed here. Byte counting into out.bytes stays the same. A test should open a RAR member of 4096 bytes with the member limit lowered to 4000. It should expect the TooLarge status and no file left in the output folder, matching how a zip member already fails.